The month's wage totals, each employee's piece wage and time wage, are counted again from every record of the month whenever the wage sheet loads. At workshop scale that is slow. The stored day totals per worker already hold each worker's amount, but they do not keep time wage apart, so the month cannot be read from them. Two desks saving into the same month also need the record numbering to stay quick. The month totals should come from the day totals and match a count over the records to the cent, including after an old file is upgraded.

Today the per-worker day totals in jjsum_ps_day sum only je for each date, department and worker. partsOf gives a single-worker record's whole je to its worker and gives each share of a multi-worker record to the share's worker. Time wage (kJjtypeTime) is folded in with everything else. The month's wage totals need piece wage and time wage as separate figures. So CalcGzjj, and the bare benchmark it is measured against, probably still group over jjdata and jjdata_ps directly. That costs a scan of the whole month on every load.

My plan is to carry a second sum in the worker shape. Its sums become je and sje, and a single-worker time-wage record adds its je to both. CalcGzjj can then take jje as je less sje and sje as it stands, straight from the day totals. Shares always add 0 to sje, because a shared record's amount counts as piece wage. I prefer this to a separate time-wage table. The maintenance that already runs on save, change, delete and Rebuild then covers it with no extra work: Shape just lists its sums instead of the quantity flag.

A file at user_version 5 has no sje column, so the upgrade has to add it and recount. Adding a zero column is not enough, because old time-wage rows would then count as piece wage. The same upgrade replaces ix_jjdata_jjtype_djdate_xid with an index on jjtype, substr(djdate, 1, 7) and xid. That way the max(xid) lookup used for numbering, which filters on the month prefix, can use it. The planner should name that index, and the old one should be gone.

There are several edge cases. Records with no worker, or an empty worker code, must not create a wage row. A worker code that is not in the person table must still get a row under the code as written. Codes differ in letter case, as with p1 against P1 and p2 against P2, and those must add into one row shown the way the employee list spells it. A day-totals row keeps the spelling of whichever record reached it first. A Rebuild may pick another spelling, but it must agree with the stored rows apart from case. Records moved across a month end, and deleted ones, must move their time wage out of the old day as well.

The test helper storedTotals has to read sje now. It puts bmno, psno and sje in the columns for the worker table, so that a stale sje fails checkAll.

The tests should pin down all of this. First, a seeded random stretch of single and shared records across months 2, 3 and 4 of 2024, mixing time, step and product types and people spelt in both cases. After it is saved, and again after forty random modifications and deletions, CalcGzjj should equal an independent recount from jjdata and jjdata_ps for each month. Second, a rebuild comparison that ignores case. Third, an upgrade test that strips sje and restores the old index at version 5. After Schema::Upgrade it should expect P4 at 12.50 piece wage and 25.00 time wage from two 204 records and one 203 record. It should also check the month totals, every day total, the version, and the query plan.